The DDS loader test checks what `loadDDS` prints by relying on googletest's internal stdout capture. That API is not public and cannot tell which stream a message was meant for. The framework's own console should be the single place tests read reported text from.

Right now each case in `ReadsQuietlyAndReportsWhatItCannotUse` calls `testing::internal::CaptureStdout` before `loadDDS` and `GetCapturedStdout` after it. The two calls have to stay paired by hand, and they depend on googletest internals. Other tests do the same with stdout and stderr, and sometimes capture only to throw the text away. The framework now has a console layer in `framework/console.h`. Once messages go through it, reading raw stdout is probably the wrong place to look.

I am replacing the pair with a `CapturedConsole` scoped to the loop body and reading `console.text(StandardStream::output)`. Capture then starts and ends with the object, so each case sees only its own text. The expectations stay the same: the exact "Unable to load DDS image file from path[...]" line for a directory, an empty string for readable files, and the size and format checks. The sibling tests for textures, meshes, shaders, framework init and text rendering get the same switch, and throwaway captures become a quiet scoped object.